The speech engine tests cover only espeak-ng and Flite. A recorded Mandarin voice is now offered where mbrola and its cn1 database are installed. It is listed first, ahead of espeak-ng's Mandarin voices. The tests do not exercise this voice at all. The voice-order check also breaks when it is present, because it expects Flite's English voice in the second place. The timing, stop, pause, feedback and volume tests should run against this voice too, speaking Chinese text. They should still pass on machines where the voice is not installed.

Today the data function for the engine tests has two rows, espeak-ng's English voice and Flite RMS. Every voice-parameterised test sets that voice and speaks fixed English strings: kLongText, "One.", "Two.", "Queued one.", "Again.", "Can you hear me now?", and a count from one to twenty for pause. The voice-list test asserts that voices[0] mentions Mandarin and that voices[1] is exactly kFlite. Once installedSynthesizers puts the mbrola synthesizer before espeak-ng when it is available, the list begins with "Chinese (Mandarin, cn1, female)". That pushes espeak-ng's Mandarin voice to index 1 and Flite to index 2, so the second assertion fails on any machine with cn1.

I'm adding a third data row for the cn1 voice, with the name written out as in the synthesizer's kVoiceName string. Feeding it English would test the wrong thing. The header says Latin words inside Chinese go to an English voice, so an English sentence would mostly exercise espeak-ng and not mbrola. I need Chinese equivalents instead. The lightest way is a small static helper, said(voice, english). It returns the English unchanged for other voices and looks up a Chinese sentence in a QHash for cn1, falling back to the English if a text isn't mapped. The Chinese long text must be long enough to be interrupted mid-speech and to take several seconds, because rate scaling and stop both rely on that. The pause test counts numbers, so it gets its own inline Chinese count from 一 to 二十 with the same comma breaks, not a table entry.

Because the row exists everywhere but the voice doesn't, every test that fetches the voice column has to skip cleanly when GetVoices() lacks it. I'm adding that QSKIP check to rateScalesSpeakingTime, feedbackComesInOrderToTheLatestLabel, stopDropsQueuedTextsAndSilences, pauseHaltsAtOnceAndResumeContinues, volumeZeroIsSilence and fliteExportsInItsOwnFormat. Skipping after SetVoice fails would hide real failures for espeak-ng and Flite, so the check goes on availability instead. The check runs before the sound-daemon check, so the reason reported is the more basic one.

For the ordering test I'm not hard-coding positions. I look up kFlite's index and accept two cases. The first is index 1, with no cn1. The second is index 2 with voices[0] equal to kCn1 and voices[1] also Mandarin. This still pins that Mandarin comes first and English right after, in both layouts.

Edge cases to watch. Feedback kinds and counts in the feedback and stop tests assume one word-start and end per utterance; for short Chinese like 一。 the same pattern, {1,2,1,2}, has to hold, and the tests will show whether mbrola's word reporting matches. The stop test's "voiced more than 200 ms after 800 ms" needs cn1 to start promptly. That is probably why the synthesizer prestarts a process, but it still needs a check here. Volume zero must be silence even though mbrola's output is raw PCM passed through our own sink.

Other files change alongside this one. The factory in installedSynthesizers and findSynthesizer has to know about "mbrola". EspeakSynthesizer exposes englishVoice for the Latin words. The Mandarin front-end test that looked up espeak-ng's voice by display name now has to match on language "cmn", because the default Mandarin display name may now belong to cn1. The test set-up also needs to install mbrola and cn1 so the row actually runs somewhere.